Today a host has no way to end an evaluation that is already running. A long or runaway program keeps going until it finishes or until one while loop hits MaxIteration, and nested loops or recursive run-time functions can run far past that. Hosts need two things. Another thread, such as a UI cancel button, should be able to stop the current run cleanly. A host should also be able to cap the total work one evaluation may do. Each case should end with its own error code and message, "Calculation stopped" or "Calculation stopped: too long", so that a user can tell them apart.

Right now the engine bounds only two things. RunWhile counts iterations against MaxIteration for each loop on its own, and CallRunTimeFunction checks call depth against MaxFunctionDepth. Nothing bounds the total work of a run. A while loop nested inside another, or many shallow calls, can each stay under the limits and still run for a very long time. Nothing outside the engine can step in mid-run either. I'll add two public knobs. StopFlag is a pointer to an atomic byte that any thread may raise. MaxSteps is a per-evaluation budget, where 0 means no limit. Both are checked where the run can actually spin: at each while turn and at each run-time function call.

To charge the budget, I'll count instructions in bulk rather than adding a check to every dispatch in RunInstruction, because that is the hot path. A while turn costs Test size plus Body size plus 1, and a call costs Body size plus 1. MustStop is inline: a subtraction plus one relaxed atomic load. Relaxed ordering is enough, because the flag carries no data and only needs to be seen eventually. BeginRun resets StepsLeft_ at each public entry point: DoMathExpression, DoVectorOfMathExpressions and DoRunTimeFunction. When the budget is unlimited it starts at INT64_MAX. Top-level straight-line code stays unmetered, which is fine because it is finite.

StopRun chooses ecStopped only when the flag reads srStopped. A spent budget or srTooLong gives ecTooLong. It then sets StepsLeft_ to -1 and throws. The reset to -1 matters: if some enclosing construct catches the exception and goes on, the next check still fails, so the whole run unwinds. In RunWhile I must restore FunctionStackTop_ to mark before throwing, as the MaxIteration path already does. Two new error codes and their table rows are needed too, and I still need to confirm the existing catch path turns the exception into Error with the code kept. Tests should cover these cases. A budget of N lets a loop finish when it fits and gives ecTooLong when it doesn't. A pre-raised srStopped gives ecStopped on the first turn. Deep recursion stops by budget. A run after a stop works again once the host lowers the flag.